The per-port management calls being added (SDGetBBCRData, SDGetPrivStats, the D-Port runs, SDSendElsPassThru, the per-LUN QoS calls and SDMailboxPassthru) need debug traces that the shared call frame cannot produce. Today it has only two forms: "<name> entered." and "<name>(<handle>): …". These calls instead want "<name>: entered.", "<name>: exiting. ret=<hex>", and "<name>: …" for every other line. A few handle-based calls also need a failed handle traced the plain way. The NVMe-target WWPN trace also needs to work under debug bits other than the flow bit, and other byte arrays need the same hex dump.

The frame has two styles today. Plain gives "<name> entered." and ": …" lines, and handle gives "<name>(<handle>): …". Many decisions test `style == dvm_style::plain` and treat everything else as handle. That holds for `say`, `port()` (plain goes through `dvsd_port`, anything else through `check_handle`), and the "ioctl failed" text in `outcome`. `exiting` prints a ret for handle style or when `with_ret` is set, and otherwise just " exiting.". No combination of these gives "<name>: entered." together with "<name>: exiting. ret=" and ": " prefixes, and that is what the new calls need.

I'm adding a third style instead of passing extra strings through each call site. Most of the new style's lines match plain: ": invalid parameter.", ": ioctl failed…", and the port lookup by device number. So I'm flipping the tests to ask "is this handle?" rather than "is this plain?". After that, `say` picks the handle text only for handle and the plain text otherwise. `outcome` uses "): " only for handle. `port()` takes the `dvsd_port` path for anything but handle. Only `entered` and `exiting` need a branch for the new style. `entered` passes ": entered." in place of " entered.". `exiting` always prints ": exiting. ret=" in hex for the new style and ignores `with_ret`, because these calls always report their return.

Some calls take a handle but should trace a failed lookup the way plain calls do. A fourth style would duplicate handle everywhere else, so I'm giving the frame a boolean that defaults to false. When it is set, `port()` goes through `dvsd_port` while every other line keeps the handle prefix. Existing brace-initialised frames with three members stay valid because of the default.

The NVMe note is a free function today. It always traces under `DV_DBG_FLOW` and hardcodes the 8-byte loop. I'm splitting the loop into a member that prints a handle-prefixed header and then n hex bytes separated by blanks, ending the line on the last byte. The note becomes a member that takes the bits (defaulting to flow) and calls it. I'm also testing the debug mask before `dvapi_is_nvme_target`, so the lookup is skipped when tracing is off. One edge case: with n of zero the header is left without a line end. The callers I have in mind always pass a real length such as 8.

Other work follows from this. The header declares the new members and drops the old free function. It also needs `<cstddef>` for `size_t`. Every caller of `dvm_note_nvme_target(f, port, wwpn)` must become `f.note_nvme_target(port, wwpn)`, and I'll grep for them. The `SD_LUN_QOS` block moves into the public declarations next to the new structs. The ELS pass-through opcode narrows to a byte in the call table.

Tests should pin down the exact traced text for each style. For the new style that means ": entered.", ": exiting. ret=" with a hex value whether or not `with_ret` is set, ": invalid parameter.", and ": ioctl failed. ext status=". They should check that plain and handle output is unchanged. They should check that the new style and the plain-check flag both resolve the port by device number. They should check that the byte dump prints "): " and the bytes in hex, ending the line after the last one. Finally, the NVMe note should print nothing when neither the given bits nor 0x20 are set.